The bookkeeping of downloads is written to the store without anyone checking whether the write worked. When queuing a download, removing one, or recording a finished one cannot be saved, nothing is logged. The caller carries on as if it succeeded, and the unsaved changes stay pending in the context, so the app shows one thing while the store holds another. These operations should report failure to their callers and log why. A refused write should leave the in-memory objects as they are stored, so the app can tell the user and stay consistent after a restart.

Today `saveDownloadEntityFromQuality…` fills in a new record and calls `MR_saveToPersistentStoreAndWait(context)`, then returns the record whatever happened. `removeDownloadEntity` deletes the entity from whatever context it belongs to and saves, and it returns nothing. The result of the save is ignored in both places, along with any `NSError`. On a refused save, the context still holds an inserted record that was never stored, or a deletion that never reached disk. A later unrelated save may flush it at an odd moment, or it may be lost on a kill. Recording a finished download is probably done by the caller in pieces, so it has the same gap.

I want one helper that saves the default context, asks for the error, and logs through `PLog` with a short description of what was being stored. On failure it walks the objects the caller says it touched. Any that are still inserted get deleted again, and the others get `refreshObject(object, false)` so their pending changes are dropped. I considered rolling back the whole context, but that would throw away unrelated edits other code has pending. Undoing only the objects this operation touched is narrower. Objects that are null or belong to another context are skipped.

The queue path returns `nullptr` when the save fails. `removeDownloadEntity` becomes `bool` and refuses an entity outside `MR_defaultContext()`, so the helper always saves the same context that did the delete. In the queue path the helper saves the default context rather than the local `context`, so I need to check that `context` there is that default context. A new `saveFinishedDownload` marks the language as downloaded: the grade from `qualityGrade()` (0 if missing), the date, and the group title. It deletes the record and saves both changes together, so either both land or neither does. If the language is absent, only the deletion is saved. Callers in the download manager have to handle the new results. A failed finish probably should show the user an alert rather than pretend the file is stored.

Tests should force a failing save and check three things. The queue call returns null and leaves no inserted record in the context. A failed removal returns false and the download stays in the store. A failed finish leaves the language not marked as downloaded and the record still stored. An entity from a foreign context must make removal return false without touching anything.